The scorecard model speaks in picture numbers from the artwork strip. A mark box holds 10 for a dash, 12 for a strike, 13 for an empty white box, and an unplayed frame's word counts even start at 13 and 14 so that they happen to draw as empty boxes. The model also owns the card's pixel geometry. So the rules, the artwork layout and the screen placement are tangled together. Tests check strip indices rather than what a box means. I want the model to say what each box shows, and the view alone to decide where and with which picture it is drawn.

Right now every mark travels as an int. The model's marks function returns a triple of strip indices from the markpic namespace, with kNone for "draw nothing". The total's digit rule returns indices in which kWhiteBox marks a blank cell. The canvas interface, drawMark(int x, int y, int picture), takes raw coordinates and a picture number. The model also answers gettop, boxLeft, cellLeft, kWidth and kHeight, and scorecardPaint calls back into it for positions. The view is little more than a loop.

The root issue is that the picture index is standing in for meaning. A test that wants to check "frame 3 shows X 4 /" has to translate pictures back into glyphs. A value like 13 means a white box in one place and a sentinel word count in another. The model's header now describes a mark as a kind (None, Digit, Dash, Spare, Strike, EmptyWhite, EmptyGrey) plus a digit. The model's Marks array carries those, and its Digits use kBlankCell instead of a picture. This file has to follow.

I change the canvas to take a QPoint and the mark itself. The painting canvas converts the mark to a picture through a single mapping in the view, pictureOf. Digits 0 through 9 map to themselves, then dash 10, spare 11, strike 12, empty white 13 and empty grey 14, which matches the strip order. I could instead convert to pictures inside scorecardPaint and keep the int canvas. But then the recording canvas in the tests would see strip numbers again, which is what I am trying to get away from. Keeping the mark intact until the QPainter call means the tests record meaning, and only the real painter knows about artwork.

The geometry moves into the view as static helpers. gettop gives 2 for rows 1 to 3 and 22 for row 4, plus 40 per seat, and returns nothing for a bad seat or a row outside 1 to 4. boxAt steps 26 per frame and 13 per box. cellAt uses cells 9 wide and 8 apart, so neighbours share a pixel. frameRect and setGeometry switch to the view's own kWidth and kHeight. The helpers are static so the tests can ask where a box sits without painting.

There are a few edge cases. A Digit outside 0 to 9 and a None both give no picture, so the painter simply skips them rather than drawing out of the strip. scorecardPaint still skips None boxes before calling the canvas. figurefour keeps its order: all three cells are drawn as empty white first, because the overlap would otherwise let a later blank clip a digit. Then every non-blank digit is drawn as a counted mark. Digits are 0 to 9 here, so Mark::count yields a Digit. figurefour still returns early when there is no fourth row for the seat. Positions use value_or(0), so they never dereference the optional the way the old *gettop did. The FrameScore defaults drop the 13/14 trick in favour of a not-yet sentinel. The model presumably turns that into an empty white or grey box itself, so the view needs nothing special for unplayed frames.

The tests need their recording canvas keyed by point and storing marks, with glyphs derived from the kind. They should pin two things. First, the marks the model answers for a frame match what the paint box draws at boxAt for that seat and frame. Second, the total's cells appear at cellAt with blanks as empty white. A small check of pictureOf over every kind would lock the strip order, since nothing else exercises it outside real painting.